BackgroundWait keeps one process-wide nesting count and installs an input hold whenever the outermost wait begins. When a served unit runs its line on its own thread, waits there share that count with the main thread and can try to hold user input. User input only ever reaches the main thread. Each thread's waits should nest independently, and only the main thread should hold input.

Today `depth_` is a single static int. The constructor increments it, and when it was zero and a QCoreApplication exists, it creates an `InputHold`. A wait on a served unit's worker thread therefore does two wrong things. First, its increment mixes with the main thread's count, so the main thread may skip taking its hold, or a worker may try to take one. Second, because user input reaches the main thread only, a hold on a worker thread has nothing meaningful to catch. I'm making `depth_` thread_local so each thread nests on its own. I'm also requiring `QThread::currentThread()` to be the application object's thread before creating the hold. Using a mutex or an atomic would keep one shared count, and that is not the right meaning here. The header comment explains the per-thread rule.

The destructor already checks `hold_`, so it still works when no hold was created. `holding()` probably reads `depth_` or the hold and now gives a per-thread answer, which I still need to confirm. A test should run a BackgroundWait on a worker thread while the main thread waits, and check that main-thread input is still held and released in order.